If someone signs out while an outlet switch is still writing its new tokens to the keychain, the switch carries on afterwards. It stores the rest of its answer, such as the outlet preferences and slug, and the tokens may land in the keychain after logout has cleared them. The signed-out machine then holds a half-restored session, and the settings screen may show a switch error for something the user no longer cares about. When a sign-out happens during that write, the rest of the answer should be dropped and no tokens should survive. The caller should learn that the session ended, not that the switch failed.

Today `AuthService::_saveTokens` awaits `SessionTokens::replaceSession` and then goes on to write the slug, outlet id, outlet name and the other session preferences. That await is a real suspension point, since the keychain write is asynchronous. A `logout` that runs during it clears memory and the store and removes the session keys. When the write resumes, `_saveTokens` writes the preferences back, and the keychain write itself may finish after the removal. Nothing lets the save notice that its session is over.

My fix is a session epoch in `SessionTokens`. Sign-out (`clear`) and `useStore` bump it. Login bumps it deliberately through `beginSession` before saving. `_saveTokens` records the epoch, calls a new `replaceTokens` that does not start a session, and throws `SessionEpoch::endedError` if the epoch moved. I thought about reusing `generation_`, but `replaceTokens` bumps it on every write, so it can't tell "another write happened" apart from "the session ended". A separate counter keeps those two meanings apart. Store operations in `writeThrough` and `clear` also need ordering, or a late keychain write could still outrun the removal. A small turn ticket waiting on `turnDone_` serialises them in the order they start, so the removal always comes after the pending write. The ticket's destructor hands the turn on even when a store call throws. `replaceSession` keeps its meaning by calling `beginSession` and then `replaceTokens`.

Callers have to treat this error as quiet. `SettingsController::_switchOutlet` returns without emitting `switchFailed` when `SessionEpoch::isEnded(error)`. The shell's outlet lookup likewise drops failures without a word, because the shell is leaving anyway. `login` starts its own epoch, so an earlier session's stragglers can't abort it.

The test needs the race to be deterministic. A `SlowTokenStore` pauses 150 ms before each write, and a separate `AuthService` signs out after 20 ms while `_saveTokens` runs for an outlet switch with a name. Afterwards I want four things pinned down: the captured exception satisfies `isEnded`; none of the session preference keys past the first two in `sessionKeys()` exist; the in-memory access token is empty; and the store holds neither token. The token checks are what show the turn ordering works and not just the epoch check. The test calls `clearForTesting` and `useStore` first, so it starts from clean preferences and a fresh epoch.